The per-frame rebuild of the active actor list in updateAllActors is not guarded against overfilling the list. When more actors qualify than the list can hold, the overflow should be skipped and logged with the actor's id rather than written out of bounds. Every actor that fits should still join the list exactly as it does today.

updateAllActors creates st.activeActors once with kActorPoolSize slots, then walks the actors. A level object (uniqueId below 9999) joins the list when its viewRating is under 2. A run-time actor first gets updateScreenBox, then joins if it has flag 0x20 and either a viewRating under 2 or a bit from 0x20010, or if a running script targets it. Both paths go through addActiveActor. I need to check whether addActiveActor compares activeActorCount against activeActors->length() before writing. It probably does not, and it may also do more than append, which would matter for how level objects are painted versus updated. Either way, this loop needs a plain append that is bounded.

I'll add a small append helper local to the file. It checks activeActorCount against activeActors->length(), logs "Active list full: actor %d not added" and returns when the list is full, and otherwise writes to data() and increments the count. I'll keep both call sites' conditions unchanged. I'll also add a comment explaining why level objects rely on the rating from the streaming pass while run-time actors are rated here first. Other callers of addActiveActor stay as they are, but I should check whether any of them relied on its side effects in this loop. A test should fill the list to capacity and then confirm three things: the extra actor is not added, the count stays at the length, and the log line names the actor.